On the devices page, if a user is still typing in a cell of the devices table and then clicks Save, Check All, Ping, Mass Install, Check Status or Import IP Addresses, the typed text can be missed. The action reads the table as it was before the edit, so a typed password is not saved and a typed address is not pinged, installed to or checked. An import can also add a second row for an address that is already being typed. Every action that reads or saves the table should first take in the pending text, just as leaving the cell would, and close the editor.

Today the grid keeps a cell's typed text in its open editor. That text reaches the cell only when the editor loses focus or the user leaves the cell. The handlers behind btSaveData, btCheckAll, btPing, btMassInstall, btCheckStatus and btImportIPAddresses read cells through the grid wrapper. A mouse click usually takes focus and ends the edit first, but that is not guaranteed: a programmatic click, a keyboard shortcut, or closing the window starts the action while the editor still holds the value. The password column is the worst case. LoadDevices and the save path handle passwords carefully, so losing a typed password in silence is a real data loss.

I plan a small helper, EndCellEdit(QTableWidget*). It finds the editor at the current index, emits the delegate's commitData for it, then closes it with closeEditor and NoHint. This is what Qt itself does when the user leaves a cell, so the delegate's own setModelData does the writing and no column needs special handling. I considered moving focus away from the grid or calling setCurrentIndex to force the commit. Both depend on focus and selection behaviour, and neither works while the window is closing. Calling closePersistentEditor does not apply, because these editors are not persistent. If no editor is open the helper does nothing, so calling it on every path costs nothing.

Every entry point that reads the table needs to call it first: save, check all, ping, mass install, check status and the import of addresses. The window's close should probably call it too, before settings are written. I still need to check which handlers share a common read path, so I can put the call once where possible and not scatter it. Check All matters because the row's checkbox state is set next to what is typed. Import matters because its duplicate check compares against the cell texts, so the address being typed must count as present.

There are edge cases. Commit then close must leave the current index alone, so later code that reads the current row still works. The editor may be open on the checkbox column or on a row that an action then removes; committing first keeps that well-defined. The helper looks only at the current index, which is fine because a QTableWidget has at most one non-persistent editor open at a time.

The test types into a cell through the shared GridCellEditor support and clicks each button directly, without a focus change. It then checks six things. The editor is closed. Saving stores the typed password, encrypted under the Devices key, with an XAMG prefix. Check All sets the row to True. Ping with the typed unreachable host writes "failed". Mass Install and Check Status both copy the typed address into edAddress and fill the last-check column, against a port that refuses the connection at once. Import of the typed address adds no second row and shows no message box.